The order detail helpers style every widget through hand-built, per-object stylesheets. Round headers, share cards and the icon action buttons each get their own stylesheet, and each label picks its colour, pixel size and weight with literal numbers. The result is scattered colour arithmetic, looks that can drift from the rest of the app, and nothing that can follow a central theme. I want these helpers to take their look from the shared named text styles, tones and card styles, the way other screens are moving. The rendered look should stay essentially the same.

Right now these helpers style widgets in two ad hoc ways. Labels go through setLabelStyle with a literal colour, pixel size and weight: textPrimary at 14/700 for item names, neutral at 12 for unit prices, accent at 19/900 for the total, and so on. Frames and buttons get per-object stylesheets built with QStringLiteral.arg. The round header computes an alpha-tinted background and border from accent or neutral. Each share card writes its own background and border, and the border turns green at 0.4 alpha when the split is paid. actionIconButton builds a whole QPushButton rule set, with fill, outline, hover, and min/max height from height - 2. Every call carries its own colour arithmetic, so nothing is shared and nothing can follow a theme change.

The fix I want moves this code onto the shared vocabulary in core/widgets/widget_style.h. Each setLabelStyle becomes setTextStyle with a named TextStyle such as bold14, extraBold12, regular12 or black19, plus a Tone when the colour is not the primary one. Tone::secondary stands in for ScreenColors::neutral, and Tone::accent and Tone::green cover the accent and paid green. Frames and buttons get dynamic properties through setStyleProperty, and the app-wide stylesheet draws them. The round header carries roundHeader=latest or earlier. The share card uses setCardStyle with CardStyle::tileCompact and a boolean paid property for the green outline. I could have kept the local stylesheets and just swapped in named colours, but then the geometry and hover logic would stay duplicated in every file. The point is to have the rules live in one place.

actionIconButton needs a new signature. Callers pass a Tone instead of a QColor, and the outline colour becomes std::optional<Tone> instead of a QColor border. The icon itself is still drawn here, so I keep AppIcons::icon and resolve the colour with toneColor(tone), or white when the button is filled. The button then gets iconAction (filled or outlined), iconTone, an optional outlineTone, and iconActionHeight as a string. For an outlined button with no outline tone I set no outlineTone property, so the central rule can fall back to the plain border colour. A filled button never reads the outline, which is why the detail panel can pass std::nullopt. The "Latest update" badge is still a Pill built from a QColor, so there I just use ScreenColors::accent() directly now that the local color variable is gone.

_buildSummaryRow takes a TextStyle valueStyle in place of an int weight. Its callers have to pass a style, probably regular14 or bold14 and so on, and I need to check each one. The same goes for every caller of actionIconButton: the detail panel already switches to Tone::materialBlue and Tone::materialGreen, but others may remain. The central rule generator has to emit iconAction rules for every tone and every height I use. It also has to keep the look fixed across pressed, focus and disabled states. If a height has no rule, the button falls back to default sizing, so I need to confirm the heights passed here are covered. Because app_theme.h is no longer needed here, I drop that include; any remaining use of AppTheme would fail to compile and show up.

One behaviour changes quietly. The old share card took AppTheme::cardColor as its background and the old round header computed alpha tints; the new ones take whatever tileCompact and the roundHeader rules define. The tint values may not match exactly, so I should compare the result visually.

Tests should pin down the properties, not the pixels. A latest round header carries roundHeader "latest" and an earlier one "earlier". A paid share card has paid set to true. Outlined buttons without an outline tone have no outlineTone property, and filled buttons report iconAction "filled" with their tone name. Labels such as orderItemName and totalValue should have the expected text style and tone.